When the game starts and then stops because a resource is missing (a font sheet, the portrait or backdrop sheet, a sound effect, the music folder or the font), whoever launched it should be able to tell from the exit status: 1 for that failure, 0 for an orderly quit such as Escape answered with yes. The failure message should appear exactly once, and the window should be gone afterward. A save that was cut short can also leave temporary files beside keyconfig.txt, result.txt and ending.txt. These should be cleared at start, before the files are read. Separately, the "No display" start failure should say why it happened.

`app_main` already returns an int, and an earlier test says a missing resource ends the program after its tick. Each of those paths probably ends the run the same way a normal quit does, so a script or launcher cannot tell a broken install from a player who chose to leave. I want every missing-resource path to show its single message and return 1, while Escape confirmed with yes keeps returning 0. The status should follow from how the run ended. It should not depend on which resource was missing, so I need to check that each loader's failure reaches the same exit.

I will test this as a table of cases inside one test, calling TearDown and SetUp between cases so each starts from a clean fixture. The cases cover three bmp sheets, two wav effects, the music folder unlinked, and the font absent through `headless_font_present`, plus the orderly quit as a control. For each case the test checks the return value, that `messages_shown` equals the status (one message for a failure, none for a quit), and that no window remains.

Saves are probably written to a temporary file named with the file name, the process id and ".tmp", then renamed into place. If the process dies between those two steps, the temporary file stays on disk forever. `load` should sweep these files first, whatever process id they carry. That includes our own id, since nothing of ours is mid-save at start, and an id no live process has, such as 2147483647. Removing only files with dead process ids would need a liveness check for no gain here. The test should also confirm that result.txt and keyconfig.txt still exist after `load`, so the sweep cannot be mistaken for deleting the real files.

In the SDL window code, the "No display" text should also name the driver SDL fell back to, what it tried first, and the DISPLAY and WAYLAND_DISPLAY values it saw, printing "(unset)" when a variable is missing. Its test will search for those phrases.